The command-line front end re-implements rules that the workflow layer already owns. It builds its own notes about a missing Speakers folder and about unreadable or empty speaker files. It checks for an existing user by a bare lookup, so name rules that the window applies are skipped. It also guesses whether it created the Speakers folder. The CLI and any other front end should share one set of rules and messages, so their behaviour cannot drift apart.

Today `Users::CheckNewUser` refuses a threshold that is not above 0, then applies the name's own rules, then refuses a registered user of exactly that name. The CLI's `RunEnrol` cannot use that check before training, because no threshold exists yet. So it calls `users.List().Find(name)` directly and misses `NameRefusal`. I will split out `CheckNewName`, which runs the name rules and then the exists check with `kUserExistsMessage`. `CheckNewUser` keeps its order: threshold first, then `CheckNewName`. `LoadUsers` in the CLI walks `ListSpeakerFiles` and prints its own notes. I am moving that into a free function, `SpeakersFolderNotes(dir, named)`, in the same header. It returns strings rather than printing, so each front end decides how to tell them. The `named` flag keeps the rule that a missing folder is mentioned only when the user gave one. The CLI's `folderExisted` probe becomes the `createdFolder` flag on `AddUserResult`. That flag probably already exists; I still need to check that it is set when the folder is made.

Nothing else in this header seems to use the `SpeakersDir()` accessor, so it can go, but I need to check other callers first. Giving `beforeCommit` a `= {}` default should let `AddUserOptions` be built without naming that field, probably to avoid missing-initializer warnings. Tests should pin several things. `CheckNewName` refuses a bad name before it checks for a duplicate. `CheckNewUser` still reports the threshold first. The notes appear for an empty file and for an unreadable file. A missing folder produces a note only when `named` is true.